The gap report's later sections have layout faults. In the skill-area section, each block's name sits only a single line from the previous block's rows. In the practices and comparative sections, a new area heading is pulled up into the last rows of the question above it. In the practices section, the distribution boxes run past the right margin. A section's columns can also shift depending on which section ran before it. Blocks and headings should have clear, even spacing, nothing should cross the margin, and each section should lay out the same however the report is put together.

Today CategorySection checks `Fits(rows * kReportRowHeight + 260 + 250)` before it selects font slot 13. It then prints the block name with one `NewLine(1)` above and one below. So the name is squeezed between the previous block's rows and its own labels, and the page-break test leaves out the name's lines entirely. PracticesSection has a similar problem when a new area starts on the same page: it only calls `NewLine(0.5)` before `AreaHeading`. The heading is drawn on its baseline, so half a line puts its top inside the previous question's rows. None of the sections reset margins on entry either. `L()` and `W()` read whatever `p.LeftMargin` and `p.RightMargin` a previous section left, and the columns are built from those.

For the block name, I want a line of space above and below it, written as `NewLine(2)` around it. The exception is the first block on a page, which sits right under the page heading and needs only one line. The page knows where its content starts, from `content_top` (recorded in PageHeading) and `AtContentTop()`. I choose between 1 and 2 lines with that rather than tracking a "first block" flag in the loop. A flag would be wrong after a page break in the middle of the section. The fit check grows to four line heights, and I select slot 13 before it so `p.LineHeight` is that font's. I select the font again after the possible `NewPageWithHeading`, because the page heading likely changes it.

For the area heading in PracticesSection, I select slot 13 and move down 1.5 lines. That puts the heading's top below the rows above it. The extra line goes into `need`, but only when `new_area` is set. The comparative section has the same heading logic and gets the same treatment, and its own block labels move onto the shared `BlockLabels`. The overrun at the right margin comes from the column fractions. I make the distribution a hundredth narrower than the graph (0.24 against 0.25) so its boxes end at the margin, rather than narrowing the text column, which already wraps tightly. Margins are handled by a `BeginSection()` call at the top of every section, so each lays out from a known state.

For edge cases, `AtContentTop()` compares `p.CurY` exactly with `content_top`. That fails if anything moves the cursor between the heading and the first block. Probably only the page-break path matters there, but the organizational section's own page lambda has to set `content_top` as well. Overview and Summary only gain `BeginSection()`; their spacing stays as it is.

A test should check that, in the skill-area section, every block name except the first on a page has two lines above it. It should check that a block whose name and rows would cross the bottom moves to a new page as a whole. It should also check that an area heading's top sits below the previous question's last row, and that the practices distribution's right edge does not pass `p.RightMargin`. Finally, running the sections in a different order should give the same columns.